The bit-by-bit Modbus CRC-16 reference is copied into several places: the simulation test helper, the unit tests, the app test rig, the end-to-end suite and a benchmark. These copies can drift apart without anyone noticing. All of them should use one shared reference, so that every test checks frames against the same independent definition.

Right now this simtest header defines its own bitwiseCrc. It starts from 0xFFFF, XORs in each byte, and shifts right eight times, XORing with 0xA001 whenever the low bit is set. The same loop is written out again in the unit CRC test, in the benchmark, in the app test rig as test::referenceCrc, and in the e2e suite as a Bytes overload. The copies are identical today. But a reference that exists five times is not really one reference. The only point of it is to be independent of the table in usMBCRC16, and a stray edit to any one copy would quietly weaken that.

I'll pull the loop into one header, reference_crc.h, and keep the name and signature test::referenceCrc(const uint8_t*, size_t) from the rig. That keeps the rig's callers unchanged. Here I'll leave bitwiseCrc in place as a one-line forwarder, because frameCrcOk and probably other simtest code call it by that name. The e2e pointer-and-length-free Bytes overload also becomes a forwarder. The include paths have to match each directory: "../unit/reference_crc.h" from simtest and e2e, and "../tests/unit/reference_crc.h" from the benchmark. The existing test that compares usMBCRC16 with the reference at every seventh length from 0 to the buffer size, including the empty case, already fixes the behaviour in place. It should keep passing unchanged.